When a folder scan is started at the Trash, the large-files list shows what the Trash holds, and every row can be ticked for removal just like any other file. The canvas also offers "Remove…" on those items. Things in the Trash should only leave by being put back or by emptying the Trash, not through our removal flow. The rows should still be listed, but they should not be tickable. The row should say why: the mark, the tooltip and the accessible text should each explain it. "Remove…" should not appear for such nodes either.

Today the entry list model has one reason a row is not offered, which is `neverTouched`. `toggle`, the `CheckStateRole` branch of `data` and `flags` each test that field directly. So a row either drops its checkbox and user-checkable flag or behaves normally. `setEntries` builds every row with `entryRowContent(entry, now)`, which knows nothing about Trash folders. As a result a scan rooted at the Trash produces fully tickable rows.

I want a second reason with the same effect. Checking Trash paths at each call site would repeat the logic in three places and in the delegate. Instead I give the row content an `inTrash` flag, filled by `entryRowContent` from a `TrashFolders` lookup. I also add an `isOffered()` predicate on the row content that is false when either flag is set. `toggle`, `data` and `flags` then ask `isOffered()` rather than `neverTouched`. Any future reason to withhold a row then needs only one edit. In `setEntries` I build one `TrashFolders` before the loop and pass it to every row, so the Trash locations are worked out once, not once per entry. The parameter defaults to a fresh `TrashFolders()` so other callers keep compiling.

The user should see the reason. The accessible text gains ", in the Trash". The tooltip gets its own line, "In the Trash: Korvane will not remove it". A row that is both never-touched and in the Trash shows only the never-touch line, because that check comes first. The delegate draws a trash symbol in place of the check box, and keeps the hand for never-touched rows. The header comment on `toggle` and the node-actions comment need updating. `nodeActionEntries` should also leave out "Remove…" when `TrashFolders().holding(path)` matches, since the canvas reaches files that no list shows.

A test should create a file under `.local/share/Trash/files` and scan from the Trash folder. It should then check that the single row lacks `ItemIsUserCheckable`, and that `toggle(0)` leaves `ticked()` empty. Finally, the node for that file in the general tree should get no remove action. The existing never-touch test should keep passing, since that path behaves the same through `isOffered()`.